Two different exception-catching wrappers are both called Guarded. One turns a C++ exception into Lua failure results for the Lua entry points. The other turns exceptions into HRESULTs for the COM methods. Sharing a name hides what each one does and makes the code easy to misread. Each should have a name that states what it converts an exception into.

In the Lua binding, Guarded is a template over a lua_CFunction. It runs Body, catches std::exception, and returns Fail with err::OutOfMemory and "not enough memory". The COM side has its own Guarded, which takes a callable and returns an HRESULT. From its comment it maps bad_alloc to E_OUTOFMEMORY. Both exist because no exception may cross their boundary. Apart from that they share nothing, and a reader who sees Guarded has to check which one it is. I am renaming the Lua wrapper to ExceptionToLuaFailure and the COM one to ExceptionToHresult. Each name says what it produces. I am not merging them into one helper, because their signatures and return types differ.

Behaviour does not change. I am rewording the Lua comment to say the wrapper yields the failure results of an out-of-memory code. The kFunctions entries for decode and encode need the new name. On the COM side, every call site in the data object and the class factory, plus the comment about FromVariant, must be updated. A build will catch any site I miss. Existing tests should still pass unchanged.